The infrared commands do not check the files they are given before they start. `ir export` reads any file whole and decodes it as a device file, so a binary file, an empty one or a very large one is read as though it were a device file. `ir decode` needs the same up-front check for a capture file, without treating an infrared string as a file name. A file of the wrong kind should be refused with a clear reason and the failure exit status. A wrong number of arguments should still be reported as a usage error, before any file is checked.

Today `deviceFileLines` calls `readFileBytes` on the path and passes the bytes straight to `TSimpleIniFile::DecodeLines`. That read has no size limit and no check for binary content or for a file with no KEY=value line. `ReadDeviceFileLines` already does that checking: it enforces `kMaxDeviceFileBytes`, spots binary data, and names the problem in its message. So the helper should simply return `ReadDeviceFileLines(path)`. I will probably still check how each caller of `deviceFileLines` (export, and perhaps import with `--into`) handles a file that does not exist yet. Import may legitimately point at a new file, and a missing file is now treated as a problem.

The argument parser can now check a command's first argument against a file kind before `run` is called. I give `ir decode` a capture kind with at least one argument and no upper bound. Its `namesFile` returns false for anything `isInfraredString` accepts, because an infrared string names no file. `ir export` gets the device-file kind and exactly one argument. Declaring the counts matters because the parser has to report a wrong count as usage before it looks at a file. Otherwise `ir export a b` might complain about `a` instead of printing the usage. Because the parser can now fail for two reasons, every `if (!parsed) return kExitUsage;` becomes `return parsed.failure();`. That gives `kExitUsage` for a bad command line and the command's `refusedFile` (failure by default) for a refused file. Encode and import declare no kind here.

Tests should cover these cases. `ir export` on a binary or empty file exits with failure and says why. `ir export` with two arguments exits with usage before any file is read. `ir decode` with an infrared string decodes it and does not look for a file. `ir decode` on a missing path names the file it cannot find.